The benchmark programs each carry their own private copies of small helpers. These include reading and freeing a string the library hands out, parsing a comma-separated number list, and formatting thousands. The copies have already drifted apart, and the two number-list parsers accept different separators. Each helper should live in one shared place that every benchmark uses.

In this file the helper that copies an orsel2_string into a std::string and then frees it is called Text. It sits in an anonymous namespace, so only NodeName, TagName and ElementText can reach it. Another benchmark keeps its own TakeString with the same body: query the size, resize, copy, free. The fix is to drop the anonymous namespace, give the function external linkage under the name TakeString, and declare it in the shared header next to NodeName and TagName. Keeping it file-local and duplicating it elsewhere is what caused the drift. The other benchmark then deletes its copy and includes library_source.h.

In the same sweep, the ParseList and Thousands copies move into a shared number_text.h. I need to check one thing there. One ParseList splits only on commas, and the other splits on commas and spaces. The shared NumberList has to pick one behaviour, and a test should pin which. Thousands must also accept size_t arguments now that the casts to long go away.